When a book has never been saved, the save and export dialogs (MusicXML, PDF, bitmap, printing to PDF) offer the generic "untitled" name. The user then has to type a name even when the book already has a title. The proposal should come from the book's title, or from the first sheet's title when the book has none, made fit for a file name. Only when neither gives a usable name should the untitled default appear. A new book should also be able to start with settings chosen up front without counting as modified.

Today EditorDocument::FileName returns the decoded path, or the translated kUntitled when filePath_ is empty, and every export proposal is built from that. I'll add ProposedName. It returns FileName when HasFile is true. Otherwise it takes book.Title(), falls back to the first sheet's Title() if that is empty and SheetCount() > 0, converts the CP932 string with cp932::ToUtf8, and passes it through FileNameOfTitle from the dialog-folder code. If the result is empty, for example a title made only of characters unfit for a file name, it falls back to FileName. I'm reusing the existing sanitiser rather than writing a second one so that both places agree on what a safe name is. The callers in the export and print commands switch to ProposedName; the dialog-folder work on those callers goes along with it.

ReplaceWithNewBook gains an optional setUp callback, used probably by the new-book dialog. I run it after the blank bar lines are placed and before filePath_, diskStamp_ and savedState_ are reset. That keeps the book unmodified and its history empty, though aboutToReplaceBook listeners have already been told before it runs. Tests should cover a titled book, one titled only on its first sheet, an all-unsafe title, and an already-saved file keeping its own name.